Each parsed log line currently owns its message text as a `std::string` inside `LogData`. With millions of lines per tab, that means one extra heap allocation per line on top of the shared pointer's chunk, and more per-line memory than needed. Pooled read buffers add to this, because they have to be copied anyway. Line content should be stored compactly alongside the line itself and not in its own string allocation. Custom-column ranges, search matching and everything else that reads a line's text must keep working exactly as today, including on very long lines.

At present `build_line` takes the raw line as a `std::string&&` and carries a `pooled` flag. When the line has no parsed date-time and did not come from a pool, it moves the raw string into `LogData::make`. Otherwise it copies `parsed.content` into a fresh `std::string`, because a pooled buffer may be larger than its line. Either way the line ends up owning a heap string. `process_raw_log_data` even builds a temporary `std::string(msg.line)` just to call it.

`LogData` is changing so that its text lives in the line arena. It will expose the text through `content()`, a `std::string_view` over a pointer and a 32-bit size that never change after construction, and `make` will take a `std::string_view`. That means the caller no longer needs to hand over ownership. The copy into the arena happens inside `LogData`, so the move-or-copy choice in `build_line` and the `pooled` distinction both go away.

I will change `build_line` to take a `std::string_view raw` and pass `parsed.content` straight to `make`. `process_raw_log_data` can then pass `msg.line` directly, and the batch path passes `payload.line` without moving it and drops the `payload.pool != nullptr` argument. `payload.line` is probably still a string, which converts to a view. The view only has to live until `make` returns, and the payload remains in `batch` for that whole time, so the pooled buffer stays valid during the copy.

Every reader of `line->content` has to switch to the accessor. The search worker's `regex->is_match(line->content)` becomes `line->content()`. `extract_custom_column_data` currently binds a `const std::string&` and passes it to `re.Match`. I will hold a `std::string_view` and wrap it in a `re2::StringPiece` built from data and size, so the captured pieces still point into the line's own stored text. That property is exactly what the fields code relies on to recognise ranges of the content versus texts that need copying.

Edge cases: an empty line should give an empty view, and lines with and without a parsed date-time must keep the same content they have today, namely the message after the timestamp or else the whole raw line. A test should check that field values taken from `content()` fall inside its storage while other texts are copies. It should also check that packed ranges survive on long lines: nested groups, offsets far into a 300000-character line, very long ranges and an empty range at the end. Each should come back exactly, including when a search and a copied value sit alongside them.